Sites can't be set to stay awake while their window is hidden or minimised, which a chat or mail page needs in order to notify. They also can't be muted so they make no sound and send no notifications. Both settings should be available per site and should survive a restart.

The parser and writer for sites-watch.json round-trip each site's compare mode, selector, history, zoom, session and user agent. TSiteWatch is gaining KeepRunning and Muted, but these are never read or written, so any setting would be lost on the next save. I read each field with toBool(false), so only a real JSON true turns it on. A missing key, a string "true", a number or null all leave the site behaving as every site did before, and older files keep loading unchanged.

On writing, I add each key only when it is true. That matches how userAgent is emitted only when non-empty, keeps files small and leaves old files byte-identical. IsDefault also has to count both flags, or a site with only one of them set might be treated as default by whatever relies on that check. A test should round-trip both flags, check that a false flag writes no key, and check that a non-boolean value reads as false.